The ship-file test that checks a later Data line overrides an earlier one uses 3 as the new first value. 3 already appears in the expected output as the MaxSpeed field, so a mix-up could go unnoticed. The test should prove the later value really wins.

The case in EveryKeyIsTakenAndAbsentOptionalKeysAreCleared appends "Shields 30" and "Data 3 5" to Example and expects "3 5 0.1 3 1 …". The expected strings built with ExampleWith start with "1 7", so Example probably sets Data to 1 and 7. That part of the override is checked. But the new first operand, 3, is the same number the line already holds for MaxSpeed. If the reader copied the wrong field into the first Data slot, or took the first operand from a neighbouring token, the output could still read "3" and the test would pass. I also want a multi-digit operand here, because every Data operand in these cases is a single digit.

So I am changing the later line to "Data 12 5" and the expected start to "12 5". 12 appears nowhere else in that row, and it is two digits. The second operand, 5, stays as it is, since it already differs from 7 and from the other fields. The rest of the expected string, including "30/30" for the later Shields, stays the same. No other case depends on this one, so the reader code itself needs no change.